Two store tests fake "another program is reading the settings file" by hand. Each one opens its own named database connection, begins a transaction, selects from prefs, and later has to commit, close and unregister that connection itself. The same steps appear twice. If a check fails partway, the return can leave the connection registered and the read lock still held, which can upset the tests that run after it. I want a held reader set up the same way as the existing exclusive and writing holds: one line to take it, and released reliably when the test is done with it.

In savesWaitWhileTheFileCannotBeWritten, "exclusive" and "writing" already go through an optional pnTest::StoreHold. "reading" instead takes its own branch. It adds a QSqlDatabase under the name "reader", opens it, begins, and runs a select on prefs with next() so the read lock is really taken. Later a second matching branch closes that connection and calls removeDatabase. readsFollowOtherPrograms repeats the same setup under the name `other`, then calls finish and commit before its scope ends and removeDatabase after it. Because QVERIFY returns early, any failure between opening and cleanup leaves a registered connection and an open read transaction behind.

My plan is to give StoreHold a Kind::reading and route "reading" through the same emplace as the other kinds. The kind is picked with a small conditional chain, using a local alias for pnTest::StoreHold::Kind. With that, the "reader" string and both special branches go away. The existing `if (hold) hold->release()` covers reading too, and the else path is left for the rename and folder cases. In readsFollowOtherPrograms I'll use a scoped StoreHold of kind reading and check isHeld(). The block's closing brace then ends the read, so the explicit finish, commit and removeDatabase are no longer needed. Keeping the logic in the holder, instead of a test-local helper that returns a connection, means the hold's destructor handles cleanup on every exit path. It also keeps all the "someone else has the file" variants in one place.

The reading kind has to mirror what the hand-written code did. It must begin a transaction and actually step a row, because a bare begin takes no lock in SQLite. isHeld() should report true only once that lock is in place, or the wait tests would pass without anything blocking them. release() and the destructor must both be safe to reach, since savesWait releases early and the other test relies on scope exit. The holder's connection name must not collide with others the tests use. I'll also check whether anything else still needs the `other` name in readsFollowOtherPrograms.

The tests should still show that a save made while a reader holds the file waits, and lands once the reader lets go. In readsFollowOtherPrograms, the program should keep its own newer "mine" after another program writes "theirs", while a different name like Language still follows the other program.